The XYZ point reader and other parallel paths each start a fresh std::thread for their second half of work on every call. Each one spawns and joins threads separately. We want these two-way splits handled in one common way across the tools, so parsing large point files keeps working as before.

Today parseInParallel splits text at halfwayLineStart. When the split is at either end, or the text is under 1 << 20 bytes, it parses serially. Otherwise it runs the second half on a new std::thread while the calling thread parses the first half, then joins. The ASCII raster writer does the same once per row batch, and the slope and ESRI grid code are moving to a two-core model as well. Spawning a thread for each of these is duplicated and not shared. I'll use onBothCores from app/both_cores.hpp, which takes two callables. Both halves then become symmetric lambdas writing into first and second. This removes the need for the <thread> include here.

The merge after the parallel step stays as it is. A failure in the first half wins. A failure in the second half has its line number offset by firstLine plus first.lineCount. Then the points are appended. A test should parse a file over 1 MiB containing a bad line in the second half and check the reported line number. It should also check that point order is preserved. I still need to check how onBothCores handles an exception thrown by one callable.